When a delivery fails without any HTTP answer, the app's delivery stats show only a status code, usually 0. They don't say why the request failed, such as a TLS or DNS problem. The stats should report a failure reason and libcurl's description of it, so hosts can diagnose the failure.

Today DeliveryCounters::failure takes only the status code. It stores that code and a timestamp under mutex_, and snapshot copies those two fields into DeliveryStats. When no response arrives the code is 0, so everything libcurl knew about the cause is lost before it reaches the app. The cause lives in the transport layer, so I'm widening ResponseCallback in HttpService to also carry a small error value: a FailureReason plus text. failure() will take that value and keep the most recent one beside lastFailureStatus_, under the same lock. snapshot can then expose the reason and the detail alongside the status and time.

I'll store the whole struct, not just the reason enum, because the text is what actually helps someone diagnose the problem. Every callback signature has to change with it: OrvaService::logResponse, the UploadEventsQueue handlers and describeFailure, the fuzz target, the benchmark, and the test helper. DeliveryStats also needs the new fields. A test should confirm that a transfer that never gets an answer records a non-none reason with curl's text. It should also confirm that a later failure overwrites the earlier reason and detail.